The desk's control-by-name layer cannot reach the new headphone features. A controller mapping can press play, stop or sync on a deck, but it cannot toggle a deck's cue (send it to the headphones) or its key lock. On the mixer it cannot read or set the cue/master blend or the headphone volume. These are knobs and buttons a DJ expects on hardware, and the form already exposes them. Deck groups should gain "cue" and "key_lock" buttons, and the mixer should gain "cue_mix" and "headphone_volume" values, all under those names.

DeskControls maps group and key names onto the controllers through fixed tables. The deck tables list play, stop and sync as buttons and volume, pitch and balance as values. The mixer tables list crossfader, master and overlap as values. Press, Value and SetValue dispatch on those same strings. MixerController now has CueMix/SetCueMix and HeadphoneVolume/SetHeadphoneVolume, and the deck controller has cue and key-lock setters, but nothing here names them. A MIDI mapping therefore has no way to reach them.

I'll extend the tables rather than add a separate lookup path, since Names() and the name-based methods already iterate these arrays. The deck buttons grow to five: "cue" toggles via SetCue(!Cue()) and "key_lock" via SetKeyLock(!KeyLock()). Press is a toggle, so a second press undoes the first, like a latching hardware button. The mixer values grow to five. Value returns CueMix() and HeadphoneVolume().value. SetValue routes to the setters, and MixerController already clamps both to 0..100. SetValue's final else falls through to SetOverlap, so the new keys must be checked before it, or they would silently set the overlap. Nudge probably builds on Value and SetValue, so it should work once those two do, but that needs a check.

The test should pin the new name count (four decks of eight plus nine mixer entries) and the valued count of 4*3+5. It should check that two cue presses leave the engine uncued, that key lock reaches the engine, and that nudging cue_mix past 100 clamps to 100. A direct set of the headphone volume should also reach the engine.